The demo-pack tool today only writes the synthesised starter kit into a parent folder given on the command line. An installer or first-run step cannot use it to provide a kit only when a user has nothing to play. We want a mode, invoked as `--unless-installed`, that puts the starter kit in the user's Music folder only when the app would find no pack there. It must never overwrite an existing folder of the same name. A new user then gets sound out of the box, and existing users' folders are left alone.

Right now main takes exactly one argument and resolves it against the current working directory. It calls demo::writeStarterKit on that folder and prints the pack path, or reports failure when writeStarterKit returns an empty juce::File. There is no way to ask the tool to look at the user's machine first. So any caller wanting "only if nothing is installed" would have to copy the app's discovery rules, and those copies would drift apart.

I'll pull the write-and-print body out into a helper that takes the parent folder, so both modes share it. The new mode first checks platform::userMusicFolder() for a child named demo::starterFolderName. If that child exists, I print "kept" with its path and return 0, whatever it contains. It then asks library::findInstalledPacks over library::defaultSearchRoots(), and library::isVol8OneShots on library::defaultPackRoot(). I reuse those same calls rather than re-deriving paths, because the aim is to match what the app would actually find. If either finds something, the tool prints that packs were found and exits 0. Otherwise it writes into the Music folder.

Both skips return 0, since neither is an error for an installer. A failed write keeps its existing failure path. The argument count stays the same and the usage line adds the flag: a single argument, either the flag or a folder. That means a literal folder named "--unless-installed" can no longer be passed, which seems acceptable. Tests should pin three things: an existing starter folder is kept untouched; the kit is not written when discovery finds a pack; and it is written when the Music folder is empty. That probably needs the search roots redirected in tests, which I still need to check is possible.